Today the chimes and music always play at the mixer's full default level, and there is no way to silence them short of having no audio device. Users want a configurable volume, given as a percentage, and a mute option that keeps the program fully silent.

At present `Audio::open` quietens ALSA and calls `openMixer`, which initialises the MP3 decoder and allocates `kChannels` channels. No volume is ever set, so both music and every chime channel stay at SDL_mixer's default. The settings probably now hold an optional percentage volume and a mute flag; those need a look where they are parsed. For mute, I return false from `open()` before the device is touched at all. Opening the device and then zeroing its volume would also silence it, but it would still grab the sound device for nothing. The `if (opened)` guard still comes first, so a second call behaves as before.

When a volume is set, I convert the percentage to the mixer scale with rounding, (percent * MIX_MAX_VOLUME + 50) / 100. I apply it both to music and, by passing -1 to `Mix_Volume`, to every channel. It has to happen after `Mix_AllocateChannels`, or the newly allocated channels would miss it. I make the converter a free function so a test can pin 0 to 0, 100 to MIX_MAX_VOLUME and the rounding of middle values. A test should also check that mute makes `open()` return false. Range checking of the percentage probably belongs in the settings parser.